When the desktop asks the program to end (SIGTERM at log-out or shutdown, or SIGHUP or SIGINT) while one of its message boxes or modal dialogs is open, the program can hang on. This is worst when the program is not the active window: the box then floats on its own and keeps waiting for an answer, and the session waits for it. The program should still save what the user typed. After that it must close anything modal and be gone within a short, fixed time. No box may appear or count as "yes" once ending has begun, and message boxes should sit on the main frame.

Today onTerminationRequest creates a socket pair and a QSocketNotifier on its read end. The signal handler writes one byte to the pair, and the notifier's lambda reads it and calls the handler on the UI thread. Nothing happens after that. If the signal arrives while messageBox is inside box.exec(), the handler runs from that nested loop and returns, and the box stays open. The box's parent is QApplication::activeWindow(), which is null when the program is in the background, so the box is a top-level of its own. It does not go away even when the frame closes. Nothing quits the event loop. If the UI thread is blocked, the byte is never read at all, and nothing else will end the process.

So there are two needs. One is a cleanup on the UI thread after the handler. The other is a deadline that does not depend on the UI thread. For the deadline I can't use a QTimer, because it lives on the blocked thread. alarm() is a poor fit for a deadline that should be configurable in milliseconds and that tests need to replace. A detached watchdog thread blocks on a second pipe, and the signal handler writes to that pipe too. The thread sleeps for g_deadlineMs and then calls the hard-exit hook, or ::_exit(0). The header is to say the program's writes are all-or-nothing, so cutting it off there loses nothing that was stored. The hook is read under a mutex because setHardExitHandler runs on the UI thread and the watchdog reads it on its own thread. The read loop retries on EINTR and returns on EOF or error. It loops after the hook so that a test that stubs the exit can signal again.

On the UI side, closeEverythingModal runs after the handler. It takes activeModalWidget repeatedly: it rejects dialogs, closes widgets, and hides a widget that is still modal. The loop is capped at 32 rounds so that a widget that refuses to close cannot spin it, and then it calls QCoreApplication::quit. The signal handler also sets an atomic g_terminating, a plain store that is fine in a handler. messageBox returns NoButton before showing anything once the flag is set. It also returns NoButton after exec if the flag was set meanwhile, so a caller never goes on as if the user had said yes. terminationRequested exposes the flag, and clearTerminationRequest lets tests reset it.

For the parent, messageBoxParent prefers the open modal widget, then a frame recorded with setMessageBoxParent, then the active window. The frame is held in a QPointer so a destroyed frame is forgotten. The box then closes with the frame instead of outliving it. I also give the box an object name so it can be found.

Repeated calls need care. The handler and deadline become globals, so a later call replaces them. The notifier lambda reads the global handler instead of capturing one. A new notifier is made only when the context changes. The pipes and the thread are created only once, and if creating them fails the call returns without installing the signals. The header's signature gains deadlineMs, defaulting to 400. The frame-creating code probably needs to call setMessageBoxParent, and I still need to check that.

Tests should pin down the following. The existing save-on-SIGTERM test must still keep the typed record, and it should now see the hard-exit hook fire within its timeout. A new test opens a real box, raises SIGTERM after 100 ms, and checks several things: the box's parent is the frame, exec returns NoButton within 600 ms of the call, the frame is hidden, and no modal widget remains. It also checks that a following messageBox call returns NoButton at once.